The code base is formatted inconsistently. Access specifiers sit flush with the class, and some signatures run past the column limit. We want the whole tree, including the test doubles such as ScriptedPrompts, to match one automated formatter style. That way reviews show real changes and not whitespace noise.

Across the project, formatting follows no single rule. In ScriptedPrompts the `public:` and `private:` labels sit at column zero. The `ask` override is one long line with title, text, both answers and icon, and it is too wide for the column limit the rest of the tree seems to use. Other files do the same kind of thing: one-line function bodies, case labels with their return on the same line, and hand-aligned trailing comments. I want to apply the formatter's rules uniformly instead of patching files by hand, so every file lands on the same canonical layout.

For this file that means indenting the access specifiers by two spaces and wrapping the `ask` parameter list so `Icon icon` continues under the first parameter after the opening parenthesis. Nothing about behaviour changes. `ask` still records the message and returns `second` when no answers are queued, and `take` is untouched. Checking it is simple: the existing tests should build and pass unchanged, and rerunning the formatter should leave the file as it is.